Sorting the teachers' register by a column is slow. It walks nested loops with n² steps and hands control back to the message loop before every outer step. On a large register the sort drags on, and other timers and windows keep running in between, so they see the rows half sorted. The sort should move the rows in one go after a single yield, with one change notification at the end, so nothing sees a partial order.

Today TeacherRegister's sort runs nested loops and calls the pacing callback before each outer step. For the rows C, B, A the callback fires three times and sees C B A, C B A, then B C A before the rows end as A B C. Through the register sorter, each pacing call means ten passes of the message loop, so three rows cost thirty ticks and other timers see the in-between orders. The n² work is the real cost. The pacing only exists because the loops are long. Pacing less often inside the same loops would still leave the quadratic work and still expose partial orders. I would rather sort with an ordinary library sort, pace once before any row moves, then notify once.

I need to check how equal keys were ordered by the old loops and keep that order. The Rows notification must still come only at the end: the pacing callback must see an empty change log. The tests should pin down one pacing call that sees the original order, the final A B C order and a single Rows change. The sorter test should show ten ticks and only the unsorted rows seen by the other timer.